Two tests, SampleRun's success case and ShippedWalk's install case, each spell out the same sample package and the same expected end state of the game folder. The two copies can drift apart when the sample changes. The sample and its expected outcome should be described once and shared, so both tests always check the same thing.

Today SampleRun.SuccessInstallsEverythingAndListsTheCreatedPaths and ShippedWalk.InstallCreatesAndReplacesFilesAndFinishes each pass an inline map of a.bin, new.txt and sub\x.bin (a 3 MiB PatternBytes block) to MakePackage. Each then builds a literal expected map of a.bin, keep.txt, new.txt, sub\x.bin and uinst.dat, where uinst.dat is old_list followed by entries for new.txt, the sub directory and sub\x.bin, then kListEnd. I want two shared helpers next to RunToTheEnd, with the contract written in the header: one returns the package files, and one builds the installed snapshot from them. The second adds keep.txt and the uinst.dat contents.

The expected map depends on the game path, so the helper takes the GameInstall and calls install.Game. It also takes old_list, because each test sets up its own list before the run. Building the expectation from the package map keeps the replaced and created files consistent with what gets packaged. The journal order stays hard-coded in the helper, since that order is what the tests pin down, together with the absence of backups.